When a user holds Enter or Space on a focused button in a download session window, the key's auto-repeat is taken as a train of clicks. On the Pause button the session flips Pause, Resume, Pause and so on for as long as the key is held. A held key should count as one press: the button should act once on press and release, and the repeats should do nothing.

Separately, the words that describe a task's state ("Paused", "Finished" and the rest) should read the same in every view, not be spelled out again in each one.

Today the Qt dialog view hands every key event to Qt's usual handling. A QPushButton with focus acts on Enter and on Space, and Qt sends auto-repeated KeyPress events (and, for Space, repeated release events) while the key is held. Each of those can become another click, so Pause toggles over and over. QDialog's own keyPressEvent also handles Enter for the default button, so repeats that reach the dialog can fire that button again. I want to drop only auto-repeated press and release events for Return, Enter and Space. The first press and the real release still go through, so a single click still works, and other held keys such as arrows or letters in line edits still repeat.

The events arrive at the focused child widget, not the dialog. Overriding keyPressEvent on DialogWindow alone is not enough. I install the window as an event filter on every widget built in QtDialogView::build, and have eventFilter swallow repeated click keys. The keyPressEvent override covers repeats that reach the dialog itself. I put the test in a static repeatedClickKey helper that checks the event type before casting to QKeyEvent, so other events pass through untouched. Filtering per widget is cheaper to reason about than an application-wide filter, and it touches only this dialog's controls.

The local statusWords in this file duplicates text the terminal view now needs too, so I replace it with a shared taskStateWords declared next to TaskState. It returns a const char*, so I wrap the result with QString::fromUtf8. It returns "" where statusWords returned an empty QString. The test should focus the Pause button of a download session and, for both Return and Space, send a real press, three auto-repeat presses and a release. It should then expect exactly two IDC_PAUSE commands, one per key.